Moving a column by dragging its heading leaves the current cell behind. After the move the current column index still points at the old position, so the highlight and the keyboard now act on a different column's data. The same goes for the remembered previous current column and the target column. Dropping a column just past the last one is also rejected when it is given as "before" an index one past the end. I want every valid drop position accepted, and the current cell to stay on the data it was on.

Today `GridWindow::MoveColumn` accepts `nTo` only when it is in [0, m_nColumnCount). It then works out an insert index from `bBefore`, moves the column out of `m_columns`, erases the slot and inserts it again. Because of that bounds check, an insertion point equal to the column count is reachable only as "after the last column", never as "before count". Asking for "after -1", which means position 0, is refused outright. Nothing updates `m_nCurrentColumn`, `m_nPrevCurrentColumn` or `m_nTargetColumn`. Once columns shift, those indices name whatever column now sits there, not the one the user was on.

I'll validate the insertion point itself, allowing 0 through m_nColumnCount inclusive, and return 1 as before for anything else. Dropping a column on either side of itself changes nothing, so that case returns 0 early, skipping the relayout and redraw. For the real move I'll compute a landing index and use `std::rotate` over the affected span. It is one pass with no moved-from element, and it avoids shifting the tail twice the way erase followed by insert does. One small mapping then applies to each of the three indices. The moved column goes to the landing spot. Columns between the old and new positions shift by one, left when moving right and right when moving left. All others stay put. Negative heading indices fall outside both ranges and stay as they are.

A test should check several moves: the first column moved after the last, the last moved before the first, a middle column moved both ways, and both no-op cases. In each, the column order and all three followed indices must come out right. Out-of-range input must still return 1 and leave the sheet untouched.